On the stocktake page, closing the message box shown by "盘点过账" leaves the grid unready for typing. This happens after the list of wrong counts, and after answering No to the posting question. The operator has to click back into the count column before entering a figure. "继续盘点" is enabled even when the store has no open count, so there is nothing to continue. "新建盘点", "保存盘点", "盘点作废" and "盘点过账" are greyed out for an operator without the stock rights, but hovering over them gives no reason.

Today, when Post finds invalid counts, it lists every problem in one message and then calls grid_->setCurrentIndex on the first wrong row's kCounted cell. Setting the current index does not put focus on the grid. After the box closes, focus is probably back on the post button, and a keystroke goes nowhere useful. On the question branch, a No just returns, so the operator is left wherever he was. The fix is to route both branches through one helper, TypeInto(row). It makes the kCounted cell of that row current and selected and gives the grid focus, so the next key opens the cell's editor. After a No, the target is the first uncounted line. If every line is counted, the target is the current row, clamped with std::max to 0 in case there is no current index.

The alternative is to call grid_->edit() right away and open the editor. I'd rather leave the cell selected with focus on the grid. Then a keystroke starts editing and replaces the content, which is what typing a count means. An editor open straight after the box might also fight with the dialog's focus handling. This means TypeInto has to be a member, and it probably needs a declaration in the page's header. That still needs a look.

In UpdateState, the continue button is never touched, so it stays enabled regardless of state. It should follow `open`. Refusal texts come from workspace_.StocktakeRefusal and StocktakePostRefusal, and only the emptiness of those texts is checked today. I'll compute each once, guarding the empty-place case with an empty string. The count refusal becomes the tooltip of start_, save_ and void_, and the post refusal becomes the tooltip of post_. When the operator has the rights, the tooltip is the empty string, so nothing shows on hover. A button greyed because no count is open stays silent, which is right, since that is not a missing right. This matches what the documents and transfer pages are getting.

The first test should check that the continue button is disabled with no open count in 北京, enabled after Start, and disabled again after voiding. It should post with a bad value and check that focus is on the grid, the current index is row 2's kCounted, and that cell is selected. Key clicks sent to the grid should open a visible QLineEdit in the viewport, and Return should store the typed text. The test should then answer No and check the same for row 3, the first uncounted line. Setting focus on the post button before each click keeps the check honest, because focus really has to move.

The second test should sign in as an operator without stock rights and check each greyed button's tooltip. The three count buttons should read "当前登陆ID没有出库和入库权限,不能盘点.", and the post button should read "当前登陆ID没有出库和入库权限,不能过账盘点单.".